Every BMP or PSD output in a conversion run gets a freshly obtained block, even when the previous output's block is already large enough. Each file then pays for new pages. Outputs in a run should be written into the pages of the outputs before them, with the files' bytes unchanged.

Today encodeBmp and encodePsd call obtainBlock for bmpFileSize or psdBound bytes. encodeFile also releases image.bytes up front, and placeImage releases it after placing, so nothing carries over from one file to the next. Both writers put down every byte of the file, padding included, so a block handed back from an earlier output does not need zeroing. I want a small helper, reuseBlock, that keeps the block's own storage when its capacity covers the size. It only resets the size and leaves the bytes as they are. When the block is too small, or the size is zero, it falls back to obtainBlock. The writers call it with the same paging hints they pass today.

For this to work, writeImage moves image.bytes into out.bytes before encoding, and the two release calls go away. I should still look at what happens to those bytes when a file fails partway. Tests need to pin down that stale contents never reach the file. The BMP test buffer should be filled with a non-zero pattern such as 0xA5 rather than zero. The PSD prior-contents test should use buffers filled with various bytes.